The main window and the channel setup dialog each carry their own copy of the Win32 plumbing: registering the window class, creating the handle and failing when that does not work, and tearing the window down again. On top of that, the program's entry point runs its own message loop with dialog-style keyboard handling. The dialog also reaches into the whole main form when all it needs is an owner window and the live settings. I want one shared window foundation so that each window keeps only its own behaviour, and the dialog depends only on what it actually uses.

Today wWinMain calls TMainForm::RegisterClass, TChannelSetupDlg::RegisterClass and TApplicationWindow::RegisterClass. Each of those wraps RegisterWindowClass with its own WindowProc. Each constructor then calls CreateWindowExW itself and throws if the handle is null. The entry point then spins GetMessageW, passes each message to IsDialogMessageW against the main form's handle, and otherwise translates and dispatches it. TChannelSetupDlg takes a TMainForm& and pulls everything it needs from that object. This is why it includes main_form.h.

My plan is a common base, TWindowBase. It gives each window CreateHandle and a static RegisterClass(instance, className, flag), plus a shared RunMessages helper for pumping messages. The call site in wWinMain registers classes by name, using MainFormLayout::WindowClass, ChannelSetupLayout::WindowClass and TApplicationWindow::WindowClass. It keeps the same true/false last argument each class passed before, and since it names each class through its layout's WindowClass, it needs the two layout headers. The dialog is built from mainForm->Handle() and mainForm->LiveSettings(), which means TMainForm has to expose LiveSettings. The loop becomes RunMessages with a predicate that never stops and mainForm.get() as the window whose dialog keys are handled. Quitting still ends it, as GetMessageW's zero return did before. Making the predicate general probably lets the dialog's modal Execute share the same pump later, rather than keeping a second copy of the loop.

A few things still need checking. RunMessages must keep the IsDialogMessageW behaviour so Tab navigation in the main form does not change. It must also stop on WM_QUIT. TApplicationWindow has to expose WindowClass. The teardown order after the loop stays as it is. A test should confirm that both windows are created, that tabbing works, and that the dialog opens modally and closes cleanly.